The fuzzer and the sample-network tokens benchmark each hold their own copy of the code that builds the keyword table: the frame's keywords plus every section's block keywords, with no duplicates. If one copy changes and the other does not, the two drift apart. The table should be built once, in a single place that both of them use.

Right now, in LLVMFuzzerTestOneInput, the static keywords vector gets filled the first time through. It takes one entry for each kFrameKeywords item. Then it walks section_name(i) until that returns null, looks up registered_section for each name, and adds each block_entry keyword that is not already there by strcmp. It ends with an empty terminator and calls hash_init on buckets. The benchmark has the same loop nearly word for word. I will move this into a single helper that takes the vector and the bucket array, put it in a new header, and have both places call it. The fuzzer keeps its keywords.empty() guard so the build still happens only once.

The helper has to keep what the loop does today. It must skip a section whose def is null. It must stop at the first block whose kind is zero. It must keep the terminator at the end of the vector. It must also keep the first-seen order, since hash_init probably depends on the layout. I should check whether the std::algorithm and cstring includes are still needed in each file. A test should check that every frame and section keyword hashes to its kind, and that each keyword shows up only once.